Human-facing output, meaning command titles, section titles and the success and failure marks, is written straight to stdout. That makes it impossible to send to another stream or to capture in tests. Titles, section headings and marked lines should instead go to whatever output destination the caller supplies, so that rendering can be redirected and checked.

Right now printCommandTitle, printCommandSectionTitle and writeMarkedLine all end in a local writeStdout helper. That helper fwrites to stdout, and the header comment says everything goes through stdio so it interleaves with other stdout writes. The renderers elsewhere have their own copies of the same idea: writeText in the trace bottleneck code, and printLine and printDimLine in the incident list code. None of them can be pointed anywhere else. I'll give each function an Output& parameter from term/output.h and call out.write. That replaces swapping a global FILE* or adding a second set of functions, because an explicit parameter lets tests capture output per call with no shared state.

The header declarations change to match. So do the successPrintf and failurePrintf templates, which forward out to writeMarkedLine. The stdout comment goes away because it will no longer be true. Every caller has to pass an Output through, including the trace bottleneck renderers and the incident list renderers, and any other call sites still need a look. The styling itself stays as it is: bold titles, upper-cased section titles, and marks that are always coloured. A test should pin down that the exact bytes, including the leading and trailing newlines and the "  <mark>  " prefix, arrive at the supplied Output and not at stdout.